The radar's squared range is hard-coded as the literal 129600.0f in the HUD header. It can silently drift from the radar range value that other client code uses. The HUD should get that value from the client's shared constants, so there is one source for it.

The HUD class keeps radarRange at 360.0f and, next to it, radarRangeSquared as the literal 129600.0f. That is 360 squared, so the two agree for now. Nothing ties them together, though, and the squared value is probably also used by other client code for distance checks. If someone tunes the range in one place, the HUD and the rest of the client will disagree about what counts as in radar range, and nothing will flag it.

I'll initialise radarRangeSquared from the shared RADAR_RANGE_SQUARED constant and include client/constants.h in the header. That constant is likely in the shared constants header, but I still need to confirm it exists there with the same value. I'm not deriving it inline as radarRange * radarRange, because that keeps the HUD's copy authoritative instead of the shared one. radarRange itself stays a local literal for now. Once that is done, a test should check that the HUD's squared range equals RADAR_RANGE_SQUARED and is consistent with 360.0f squared.